The benchmark for year CSV export builds its own busy calendar year inline. Other benchmarks need that same realistic year: weekdays worked, Fridays running past midnight, a holiday on the 1st and a quoted comment on the 10th. Make the fixture shareable so every benchmark measures against identical data, and drop the private copy from this file.

Right now this benchmark file keeps everything in its anonymous namespace. It has the kTypical segment string, busy_year() that fills a CalendarYear for 2026 day by day, and a year() accessor that caches the result in a function-local static. The data is deliberately realistic. Weekends are zeroed. Day 1 of each month becomes a paid holiday with "n@480>960". Fridays get "y@420>720+y@1320>1680", which runs past midnight. Day 10 carries a comment with quotes and a semicolon, which exercises CSV escaping. Any benchmark that wants the same workload would have to paste all of this, and copies drift apart.

I'll move the fixture into a shared header, busyyear.h, under a dayvane::bench namespace. This file then includes it and adds a using-directive, so BM_YearCsv and its siblings can keep calling year() and the other names unchanged. I prefer a header over duplicating code, and I keep the lazy static so the year is built once per process and never inside the timed loop. If the header defines these functions, they need to be inline or have a single definition, otherwise a second benchmark source would break the link. The build file also probably needs the header's location added. A sanity check should pin down that the shared year still has the same day count and entries, for example the Friday and holiday values, so CSV timings stay comparable.